The scoring sources and their tests are formatted inconsistently. Short `if`, `for` and `while` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies appear next to multi-line ones. `<gtest/gtest.h>` is set apart in its own include block instead of being sorted with the standard headers. Using-declarations are out of order.

Bring the harmony scorer test file into line with the project's formatting style, as is being done for the other scoring files, so the code reads uniformly. Behaviour and test results must not change.

The harmony scorer test file does two things that the formatting style now being applied across the scoring code does not allow. It puts the body of a single-statement `if` or `for` on the condition's line: the `break` in `sing`, the `sing` call guarded by `c.rms`, the time-rounding loop over `change`, and `ctx.previous = w` under `w.counted`. It also keeps `<gtest/gtest.h>` in a separate group below the scorer header, apart from `<algorithm>`, `<random>` and `<vector>`. The style puts these bodies on their own indented line, with no braces added. It puts gtest in alphabetical order inside the angle-bracket include block.

I'm applying the same mechanical rewrite that the passed-notes and scorer sources and the passed-notes test are getting. I'm not hand-picking a subset, because a partial pass would leave exactly the inconsistency this is meant to remove. In the passed-notes test the grouping goes further: blank lines between the project headers are dropped and the `using testing::` lines are sorted. Here only the gtest include needs to move, and the scorer header stays first on its own.

The one thing to watch is the trailing comment on the rounding loop. It has to stay attached to the `s.time` statement once that statement moves to its own line, so the note about 1.0 + k × 0.04 drifting still explains the rounding. Nothing semantic changes. Conditions, loop bounds and arguments stay exactly as they are, and no braces are introduced that could change scoping. I expect no new test. The check is that the suite builds and every existing HarmonyScorer test still passes unchanged, which shows the rewrite was purely cosmetic.